The settings window misbehaves with the keyboard. After the user tabs through the buttons so that Abort has had the focus, then clicks into a field such as the TNC frequency, types a value and presses Enter, Enter should still act as OK: close the window as accepted and write the typed value into the INI file. Escape must not close the main settings window or throw away what was typed. Keyboard users lose work or cancel by mistake today, so both behaviours need to hold and be covered by tests.

The main settings form behaves as a QDialog: the tests read w.form->result() and expect QDialog::Accepted once OK takes effect. In a QDialog, QPushButtons are probably auto-default. When Abort gets the focus it probably becomes the default button for the moment, and may stay that way after the focus moves into a line edit. Enter would then press Abort instead of OK. Escape in a QDialog normally calls reject(), which would close the main window and drop unsaved edits. I still need to check how the form sets up Btn_OK and Btn_Abort before I fix either behaviour there.

Whatever the fix turns out to be, the tests should describe what the user experiences, not how it is wired. The Enter test does this in order. It clicks the first item of ListBox1 so the focus starts on the list, then tabs until Btn_Abort has the focus, tabs once more, and clicks into TNC_Edit_QRG. It then selects all, types 145.5 and presses Return. The result must be Accepted, and the INI must contain the TNC0 line with 145.500 as the frequency. That proves Enter both accepted the form and wrote the value. The tab helper gives up after 40 presses, so a missing button fails the test instead of looping forever.

The Escape test has a subtle case: Escape is sent twice, once to the line edit and once to the form itself. A shortcut could be caught at either level. Afterwards the form must still be visible and its result must still be 0. The edit must still read 145.5, so Escape did not revert the text either. Clicking Btn_OK at the end must then write 145.500, which shows the edit survived and is still saved normally.

The edit-section dialog gets the same keyboard checks alongside this, and a refused write there now keeps that dialog open. This file only needs QApplication for focusWidget and QListWidget for the list lookup. The tests drive real key and mouse events so that focus handling and default-button handling are actually exercised.